The built-in popup-menu window class ("#32768") is registered with the generic default window procedure, so it behaves like any other plain window. Menus opened by the system menu, context menus or the title bar therefore have no window that knows how to draw and run itself. The menu class should get real menu behaviour, while the dialog class ("#32770") keeps its current default handling. This matters because the new non-client and system-menu work depends on a working menu window.

EnsureSystemClasses registers the two system classes, the dialog class "#32770" and the menu class "#32768", through a small add lambda. That lambda hard-codes c->proc to &DefWindowProc, so both classes get the same procedure. That was fine while the menu class was only a placeholder. Now DefWindowProc hands WM_NCLBUTTONDOWN, WM_NCRBUTTONUP, WM_CONTEXTMENU and WM_POPUPSYSTEMMENU to DefNonClientMouse, and WM_SYSCOMMAND goes to DefSysCommand, so popup menus are really going to be shown. A "#32768" window therefore needs a procedure that paints items and tracks the pointer and keys.

The smallest fix is to give add a WNDPROC parameter and pass it per class: DefWindowProc for the dialog class and a menu procedure, presumably MenuWindowProc, declared in MenuObject.h, for the menu class. The other way would be to special-case the atom inside DefWindowProc, but that mixes menu logic into the generic path. The explicit parameter also keeps the proc visible at each registration. Every other field stays the same: the cursor, the brushes, wndExtra of 32, and the styles, including CS_DROPSHADOW on the menu class. A test should check that FindClass on the "#32768" name and on its atom returns a class whose proc is the menu procedure, and that "#32770" still uses DefWindowProc. It should also check that calling EnsureSystemClasses again does not register anything twice, because of the early return on a non-empty class list.